The hostile-input test that builds a chain of 10,000 definitions creates several throwaway strings on every loop pass while assembling its input, which is wasteful and the kind of pattern a string-concatenation lint flags. Build the same input text without those temporaries, keeping the test's meaning unchanged.

In TenThousandDefinitions the loop runs k from 1 up to 9999. Each pass builds "D", the number, " = D", the next number and a newline with a chain of operator+ calls, then does `text +=` with the result. Every + in that chain makes a new std::string, so each pass allocates several short-lived strings before copying the final one into text. It works, but it is the usual pattern that checks such as clang-tidy's inefficient-string-concatenation probably warn about, and there are ten thousand passes.

I'll keep the loop and chain `append` calls straight onto text, so each piece goes into the growing buffer and only the `std::to_string` results are temporary. I won't add a `reserve`; the point here is the concatenation pattern, not tuning. The text must stay byte-for-byte the same: every line is "Dk = Dk+1" with a newline, the bounds are unchanged, and the closing D10000 line and T = 5 D1 header stay as they are. The existing check that the proof ends in ProofOutcome::RoundsFound is the test to rely on. If the generated text changed at all, that check would probably fail.